The main control window's status bar is not a reliable guide. A refusal or a notice stays on screen after later commands succeed. While the monitor runs, nothing shows whether reports are still arriving. On a fresh board, Run stops with an invalid-instruction notification and gives no hint that flash is empty. The traffic log records only while its window is open, so opening it after a problem shows nothing.

Wanted: status notes that clear on the next success, a visible monitor pulse, a plain hint about an empty program, and a traffic log that always records.

Right now every notice in Velmcon goes straight to statusBar()->showMessage: the loaded-settings notice, the refused-exchange message, the demo-program results, a bad run line and a run note. Nothing takes these down. startRun, pauseit_Click and stopall_Click each check sendRunCommand(...).ran and call refused() when it is false, but a later success leaves the old text in place. The operator sees "refused" next to a board that is clearly running. Getstatus_Click and decodeStatus update the counters and leave the bar alone.

I want one path for notes. showNote passes the text to the MessageBar's showNote, which stores it as the current note and shows it with the bar's note timeout. Successful operations call clearNote. That clears the bar only if the message on screen is still that note, so a reconnect prompt or another message that replaced it is not wiped. messageBar() is a static_cast of statusBar(), which only holds if the window installs a MessageBar as its status bar. I need to confirm the constructor does that. For the three run commands I fold the duplicated check into sent(const LinkResult&). A result that did not run says "refused" and returns false. One that ran clears the note unless r.noLink() is set, because then the bar probably shows something about the missing port that should stay. Getstatus_Click clears only when a report actually decodes. In decodeStatus, the first report of a monitor run counts as the success, so I clear on that one, using std::exchange on a local flag captured in the callback.

For the pulse I add a label under the counters and an elapsed clock started when the frames are built. showStatus records each report time in a deque and in m_lastReport. A 250 ms timer runs while decodeStatus is inside runStatusMonitor. That relies on the monitor loop processing events, which it probably does because the counters repaint during it, but I need to check. The rate counts reports from the last 2000 ms. The divisor is the time monitored so far, clamped between 250 and 2000 ms, so the first tick neither divides by almost nothing nor understates the rate. Once the timer stops, an age like "0.3 s ago" would go stale on screen. So the stopped text gives a wall-clock time instead, worked out by offsetting the current time by how long ago the last report came. m_lastReport starts at -1, and that value means "no report yet".

For the empty-flash case, showStatus checks for notification code 50 with the mode equal to kModeStopped. It then puts up a note naming the current line and saying to compile and download a program first. The ordering matters: in the monitor the first-report clear runs before showStatus, so the same report cannot immediately erase this hint.

The constructor also turns on the traffic ring unconditionally. Closing the log window then no longer stops recording, and reopening it shows what happened in between.

The existing test asserted that the ring was empty and the observer gone after closing the log. That now has to change. The test should check that an exchange made while the log is closed appears when it is reopened, and that the filter narrows the count to the "rx" lines. A separate test should run the simulated board with its demo program: Run clears the startup note, the monitor label shows a rate while monitoring, and after monitoring it shows "Not monitoring" with a clock time. An empty-flash stop should produce the "No program at line" hint.